The document always starts with built-in defaults: help file, bitmap and output folders, password, snap/erase margins, probe width and the worksheet folder/extension lists. It never reads an installation settings file and never honours a "dir" command-line option for the output folder. It should load these at startup, write them back on exit, and let that option override the output folder, so each installation keeps its own configuration.

Right now the constructor fills m_worksheetFolders and m_worksheetExtensions from string resources, and nothing ever reads or writes a settings file. m_strDirOption exists, but nothing fills it from the program's arguments. I want the document header to own a CSettingsStore and to keep its own copy of the arguments, minus the program name. Then reading them goes through a member GetCommandLineOption that wraps the free function. I am not making the constructor load the settings. main calls LoadSettings after it builds the document, because the constructor ends with DeleteContents and the busy flag, and loading separately keeps that order plain.

For edge cases: an empty "dir" option must leave the stored output folder alone. If both worksheet lists are empty, the resource defaults apply again. The destructor saves, but the store writes only while the teacher unlock is active. A test should check the dir override, the margin default of 30 and the fallback for the lists.